The barcode engine now has Code 128 and GS1-128 types that choose and switch code sets themselves, but nothing checks their modules against zint, which is our reference for what a scanner reads. The zint comparison test can only check our fixed-set A, B and C types. The switching types need their own live comparison with zint, reusing how we run `zint --dump` and read its rows instead of copying that logic. The existing test's notes should also say where the switching types are covered, so nobody takes them for untested.

This zint test builds a `zint --dump -b <type>` command from shell-quoted options and data and runs it. Its file-local `zintRows` turns each hexadecimal digit of the output into four modules and drops each row's trailing zeros, because both codes end with a bar. If a character is neither a hex digit, a space nor a newline, it returns the raw output prefixed with "zint: " so the failure message shows it. `stripZeros` does the same trimming for our own modules. Both sit in an anonymous namespace, and the file includes `cli_support.h` for `runCommand` and `shellQuote`.

The new `bcCode128` and `bcCodeEAN128` types switch between sets A, B and C like zint does. That makes them comparable with zint on whole texts and not only on the narrow single-set cases listed in the header comment. I want that comparison in its own test file for the switching types rather than folded into this case list. This list is built around our one-set types: set B texts without digit runs, set C texts of digits only. Mixing in types that differ from them would blur what each case proves. The dump parsing should not be copied, though, so I am moving `zintRows` and `stripZeros` into a shared zint support header. That header probably takes over the command helpers this file used from `cli_support.h`, so the include changes to it.

The header comment on Code 128 also needs updating. It says "we keep one set for the whole symbol", which is no longer true for the engine as a whole. It should say our A, B and C types keep one set and point to where the switching types are compared. The rest of the reasoning about set A and GS1-128 sets A and B stays as it is.

The moved helpers must behave exactly as before: same command line, same trailing-zero trimming, same "zint: " diagnostic on unexpected output. That way the existing `SameModulesAsZint` cases keep passing unchanged, and the new test reads zint's output the same way. I also need to check that nothing else in this file still depends on something only the old header supplied.